The include-layering check lists only chart, ui, texts, chartview, newchart, resources, app, launcher, bench and tests. It knows nothing of a shared desktop folder that both the app and the launcher need, or of the new compare and report feature folders that sit between chartview and app. Code in those folders either fails the check or goes unguarded. The rules need to cover them, so the dependency direction stays enforced as the project grows.

Layers() returns a static list. Each Layer has a folder and the set of folders it may include from, and its own folder is always allowed. Today launcher may include nothing but itself, and app may include chart, ui, texts, chartview, newchart and resources. That leaves no place for code used by both programs, and no place for comparison or report features built on top of chartview. I am adding desktop as a base layer with no dependencies, so launcher can depend on it without pulling in chart code. ui, texts, chartview and newchart should also be able to reach it, and I will adjust the header comment to say that desktop serves both programs.

compare and report each get chart, ui, texts, chartview and desktop as allowed includes, and neither may include the other. app, bench and tests need the three new folders added to their allowed sets. Giving launcher only desktop keeps it away from the app stack, which is the main point of the split. If I made desktop a sub-folder of ui instead, launcher would have to depend on ui. A test should check that launcher including from chart still fails, that compare including from report fails, and that app may include from both.